The comment on m_Shown no longer matches what the member holds. It says the display copy is always the canvas with the mask as alpha, but a frame drawn from the strip can also end up there. Readers need comments that describe the code as it actually works.

Today the comment on m_Shown says it is the canvas with the mask as alpha, at the size it goes on screen. That is probably out of date, since a frame drawn from the strip can also be what m_Shown carries. Someone reading the member list would then look for the canvas in places where a strip frame may sit instead. I want the comment to cover both sources and to say only that m_Shown is what goes on screen. I am dropping the claims about mask-as-alpha and size, because they no longer hold for every path. Only the comment changes; the member's type and use stay as they are.

A related comment in the indexed-row conversion says "see below" about the fourth byte that memcpy writes past the pixel. I want that note to explain itself in place: the stray byte lands on the next pixel, which is rewritten when that pixel is read. No behaviour changes, so no test is needed.